Several tests build the same saved job of two small rectangles, and each keeps its own copy of the table-filling code. The copies have drifted: some turn on both sides, set the current side or mark the data as changed, and others do not. I want one shared definition on the test bench, so every test runs exactly the same job.

Right now this header has an inline Rechtecke_laden that fills Tabelle[0] and Tabelle[1] of p.z.Kontur, with a zero row at both ends of each table. It also turns on both sides in Ansicht, sets Aktuelle_Seite to 1, points Dateipfad at job.sto and sets Daten_geaendert. The preview-window test and the stop tests each carry a private Fuellen and repeat the point lists by hand. Their copies skip the side flags and Aktuelle_Seite. In the full-cut comparison and the progress test, Daten_geaendert is skipped as well. I am moving the body into Pruefstand as a member beside Pfad, because every test already has a Pruefstand and the job belongs with the bench. The bench source then needs <array>. Rechtecke_laden stays as a one-line forwarder, so its callers here do not change.

Unifying the copies changes what some tests get. The preview and stop tests now see both sides active and side 1 current. The two cuts in the stop tests and the progress test now start with Daten_geaendert true. I still need to check that none of their assertions rely on the old, thinner setup, for example whether the cut driver then prompts about unsaved data. The existing tests should pass unchanged. NachZeileWieDerVolleSchnitt in particular must still compare two runs built by the same loader.